The fax-sending dialogs hard-code their Russian captions, labels, checkbox and button texts as fixed string literals. That means the interface cannot be translated: a translation catalogue has nothing to pick up, and users in other locales always see Russian. Every user-visible string in the single-fax dialog, the shared account and delivery sections, and the list and personal-list dialogs should go through Qt's translation system. The Russian text stays as the source text.

Right now CSendFaxDlg builds its window title, the "Выбрать" and "Сохранить" buttons, the single-page checkbox, the recipient group box and the "Доставка" delivery title with QStringLiteral. That produces a fixed QString that lupdate ignores and QTranslator never sees. The object names and numeric control IDs passed to MakeButton, MakeCheck and MakeEdit are not user-facing. They stay as they are, and setObjectName keeps QStringLiteral because tests and lookups probably depend on those names. I'm switching the visible strings to tr(), which works because the dialog is a QDialog subclass. The same treatment goes to CSendDlgBase (AccountBox, DeliveryBox and the shared buttons), CEditListDlg, CSendListDlg and CSendPersonalListDlg, so the whole family is consistent.

DeliveryBox takes its title as a parameter. Callers therefore translate "Доставка" themselves, and DeliveryBox passes it through unchanged. That is better than translating inside, which would hide the string from lupdate. Each class should probably have Q_OBJECT so tr() resolves to its own context, and that still needs checking. The sources must be compiled as UTF-8 so the Cyrillic text works as a tr() source. A test should confirm that, with no translator installed, every caption and label still shows exactly the same Russian text and the object names are unchanged. Ideally it also loads a small translation file and checks that a caption changes.